Restore currently accepts any archive whose entries unpack and whose ZIP checksums agree. It will take a table file edited after the backup, a secure.dat lifted from a different backup, an enormous entry, or a stray file nobody put there. Restore should refuse such archives. The message should name the offending file, and the data folder should be left untouched. Archives from earlier releases that carry no manifest should still restore, with a warning that they could not be verified. Restoring an older archive should also stop moving the recorded last-backup time backwards.

Today the restore path unpacks the archive and checks the table files. The only thing that can catch a changed byte is the ZIP CRC, and whoever edits tables.dat can recompute that. An archive rebuilt with the same entry names therefore passes as long as each entry is internally consistent. Nothing ties secure.dat to the tables it was made with, so the one from backup B drops into archive A without complaint. There is probably no ceiling on entry size before reading, and no rule against extra members either.

What I want is for the backup to describe what it wrote, and for restore to hold the archive to that description. The backup writes a manifest.json with a files array, one object per entry carrying at least its name and something that proves its bytes, likely a digest. Per-entry comments probably carry some of this too. Whether the archive layer already exposes an entry comment, on archive::ArchivedFile when listing and archive::Entry when writing, still needs a look. The tests rebuild archives through it, so it has to round-trip.

A per-file digest in the manifest is not enough on its own. One case swaps in B's secure.dat and also copies B's manifest row for it, so every listed digest matches its bytes. Restore still has to refuse that. So the files must be bound to each other, or to the backup as a whole, and not only each to itself. That suggests digests computed over the set, or secure.dat recording what it belongs to. I'd rather do that than trust the manifest row by row. For the size limit, anything bigger than a company file can plausibly be should be refused before reading; the test uses a 300 MiB entry named huge.rtm. An entry the manifest does not list, like extra.ini, is refused outright. In every case the error names the file, and the refusal happens before anything in the data folder changes, with no restore row written.

Older archives have no manifest and no comments. Refusing them would strand users' existing backups. Instead they go through the existing table-file checks and then restore with a warning containing "could not be verified". RestoreOutcome needs a warning field beside refused, error and restored if it lacks one.

Separately, restore currently seems to overwrite prefer.lastbackupdate with whatever the archive carries. That rewinds the clock when an old archive is restored after newer backups. The rule I want: if the folder already knows a backup time, keep it. If it is null, take the archive's own time. The recorded last backup name should still become the archive restored.

The tests need to pin these things down. A table of tampering cases is built by mutating A's entries and rezipping. Each case must be refused, must name the file, must leave folder hashes unchanged, and must produce zero restore rows. Then a manifest-less copy of A restores six files with the warning and brings back "First Ltd" and the North area. A second test backs up, pushes lastbackupdate three days ahead, and restores. It checks that the later time survives and that lastBackup reads T.ZIP. Then it nulls the field and checks that the archive's time returns within a second.